An ROI block whose planned dose or organ limit is absurdly large is accepted today. A stray exponent such as doseLevel = 1e30 or oarMaxDose = 1e30 goes straight to the optimiser. The run then ends with status 0 and a fitted dose that holds NaN in many voxels. Such values should be refused during set-up, before any tracking starts, with a message that names the key, its value and its input line, and asks for the dose in Gy. A badly written ROI key should also report the line it came from.

In setupROIs, doseLevel is only checked for being positive when a target is defined, and oarMaxDose is not checked at all. The optimiser scales the beams' single-precision doses to these levels. A level like 1e30 Gy overflows the fitted weights into inf and NaN, and the run still finishes cleanly, so nothing tells the user they lost a unit. I want an upper bound that no real treatment comes close to. I'll set 10000 Gy, a hundred times a full course, in a named constant so the message and the check share it.

I check a value only when its ROI is in use: doseLevel when target.type is not kRoiNone, and oarMaxDose when organ.type is not kRoiNone. An unused default should never trigger the error. The comparison is value <= kMaxPlannedDose, so exactly 10000 passes. A NaN fails that test and is also refused, which is fine. I loop over the two key/value/used entries so both share one message: the key, the value, inputLineName(keywordLine(key)), the limit, and "give the dose in Gy". I'd rather refuse here at set-up than clamp inside the optimiser, because the input is simply wrong and the user needs to be pointed at the line. While I'm at it, readRoiKey's parse error should also name the line, using the same input_location helpers, the way readKey elsewhere does.

The test should run an optimise-only plan twice, once with doseLevel = 1e30 and once with oarMaxDose = 1e30. Each run should exit with status 1 and print the key, the value as the stream writes it (1e+30), and its line, for example "line 3 of ./opt.inp", plus the "lies beyond" wording. Tracking must never start, and no optimised dose file may be written.